Changing the status of many checked invoices, or deleting many of them, is slow. Every invoice costs its own history insert, and deleting also costs its own statements against the item list, goods lines and master tables. With large selections this adds up to a great many round trips. I want these bulk operations to run much faster. Nothing the user relies on may change: each invoice is still changed or deleted completely or not at all, each changed or deleted invoice still gets its history row, and an invoice that fails is still reported on its own with the "执行SQL语句:" box while the rest go through.

Today TransactionWalk groups calls into transactions and gives each call its own savepoint. If a call fails, only its own work is rolled back. If a commit is refused, the batch is run again one call per transaction. In ApplyStatusOperation the work callback updates a row and, when the update changed something, writes that row's history through RecordStatusChange. DeleteCheckedInvoices does the same per invoice: it records the history row first, because that row reads the invoice before the invoice goes, and then runs the three deletes, each bound to one :key. So a batch of N invoices costs about N history inserts plus, for deletes, 3N more statements, plus the savepoint statements around each of them. That statement count is the cost.

For status changes, the per-row update has to stay: each row needs its own affected-count check and its own failure. The history inserts are the part that can be merged. I plan to give TransactionWalk an optional finish hook. It runs before the commit of any batch with more than one call, and it receives the indices that succeeded. The work callback is also told whether its call is alone in its transaction. When it is not alone, it skips the history row and leaves it to finish. Finish groups the changed rows by their StatusRule and writes one RecordStatusChanges statement per rule, since action, old code and new code are the same across a rule. Rows whose update touched nothing are left out. If finish fails, I roll back the whole transaction and rerun each call in a batch of its own. Those reruns write their own history rows and never reach finish, so the fallback cannot loop.

Deletes need a different shape. Savepoints per invoice are exactly what I want to avoid. So for each slice of kRowsPerTransaction keys I first try a plain transaction: one history statement over all the keys, again first, then one delete per table with an IN list of numbered parameters. If any statement or the commit fails, the slice falls back to the existing walk, which handles failures invoice by invoice. That keeps the all-or-nothing rule and keeps a failing invoice shown alone. The walk counts from zero, so the work callback reads keys at offset plus i, with offset pointing at the current slice. A slice of one key goes straight to the walk. If the walk reports that a transaction could not begin, the loop stops, as before.

On edge cases: an empty succeeded list leaves the map empty, and finish then succeeds trivially. When the batch delete fails, my understanding is that an uncommitted DbTransaction rolls back when it goes out of scope, which is what makes "nothing changed" true. That still needs a look. The IN list holds up to kRowsPerTransaction parameters, so I should check that the constant stays under the bind limits of both engines.

Other things change along with this. RecordStatusChanges has to exist and take a list of keys plus a shared StatusChange. The header comment of DeleteCheckedInvoices should describe the batch path and its fallback. Since every change now pays for each history index, it is probably worth folding the log's indexes into one. Callers that build StatusChange should set its fields directly.

Tests should pin down the following. A bulk delete removes every table's rows and leaves exactly one Delete history row per invoice. An invoice that cannot be deleted inside a batch still lets the others go and is reported alone. A bulk status change writes one history row per changed row, with the correct old and new codes for each rule, and none for rows left alone. A failing finish falls back to per-row history without losing any committed change.